The OBJ and material-library checks that run before Assimp read the text differently from Assimp 5.2, so files still get through and then crash the import. A longer OBJ fuzz run found an element line starting "pt" that named vertices beyond the file. The checks need to read statements, line joins and indices the way Assimp does, so every file they pass is safe to hand on.

The header currently promises only that lines end where Assimp ends them, at a line feed, carriage return, form feed or NUL, and the checks follow that rule alone. Assimp reads more loosely. Any line whose first character is f, l or p is an element, so "pt 2/1 4//1" names vertices. A line that starts with a blank is no statement. The digits of an index are stepped over by their value, so "2-9" reads as 2 and -9. A backslash before the line's end drops itself, joins without a blank and skips to the next line feed. For a material library, the first line is not read at all when it starts with a blank, and the library's lines are not joined. Matching those quirks exactly, rather than adding a stricter grammar of my own, is the point: wherever the checks read the text differently, a file they pass could still break Assimp.

I am rewriting the file's top comment to say this, and sharpening two function comments. CheckMaterialLibrary is to report a statement before the first newmtl that Assimp reads as one. MaterialLibraries is to return each mtllib word, plus the rest of the line both trimmed and as it is. The regression tests should pin the fuzz case ("line 6: vertex 4 is named, and the file has 3 vertices") and each quirk row. They should also cover a leading blank, or a BOM followed by a tab, before newmtl in a library.